When a .kvl document has a value that is not a number, such as a year "20x9", a sum "1,2,3" or a record count "x", it is read silently as 0. The document opens normally in the window, runs normally on the command line, and a later save keeps the 0s. Nobody is told that data was lost.

The window should show a notice naming the file and each value read as 0. The command line should print the same text on standard error without changing the exit status. Documents should still open as before.

Separately, an empty name element should count as the document's name, so the previous document's name is not carried into this one and saved into it.

The reader is lenient by design. A table reader turns a year, sum or count that fails to parse into 0 through value_or(0), with nothing recorded anywhere. The document then opens as usual, and Save would write those 0s over the real text. I want to keep the leniency, because refusing such files would break documents people already have. What I want is to collect what was zeroed while parsing. Each table reader gets a pointer to a collector that notes a short description and the raw text, trimmed and cut after 20 characters with an ellipsis. Only the first few entries are kept, and a "и еще N" tail covers the rest. The message names the table in the user's words and the record number, or "число записей" for a count.

I could pass a flag or an exception out of parse_int32. A collector on the document is simpler, because both callers receive the same document. LoadDocument shows the text through prompts().notice with the attention caption after the reset. run_command_line writes it to err and carries on.

The name fix is related. Today an empty name element leaves has_name false, so the window keeps showing "Прежний" and would save it into the new document. Blank names like "   " or "\u00a0" have the same issue. Now any name element, even an empty one, is the name. The window case in OpenKeepsWhatTheFileDoesNotGive now expects "" instead of the old name. A document saved without a name reads back with content.name equal to "". Whether has_name is still set in that case needs a look, so I'll assert on the name itself rather than the flag. The comment above the window tests needs rewording to match.

The new window test writes a file with year "20x9". It expects an "open" prompt followed by a "notice" whose full text names the native-separator path and the record. The debts still load as "1|0|5", which pins down that the file opens as before. The command-line test checks that status stays 0 and the notice goes to stderr. The parser test covers the wording for each case and the cap on kept entries.